On systems where the generic sans-serif font is wide, the three colour-row captions in the launcher's colour dialog get clipped. Once a slider reaches a three-digit value such as 255, the end of the number is cut off, so the user cannot read the actual red, green or blue value. Every caption should show its whole text at any slider value. It should still start where the layout puts it and must not run into its slider. The dialog should also look closer to its narrow original design across platforms.

Today boldSans builds its font from the single family "Sans Serif" with a SansSerif style hint. On many Linux setups that resolves to a fairly wide face. Each Label2 caption is created with its text already set and placed at a fixed 975-by-255 design box, which is 65 by 17 pixels in the geometry test. updateColourRow only calls setText on the label and never touches its width. So when the value grows to three digits, the text outgrows the fixed box and QLabel clips it.

I'll fix this in two ways. First, boldSans gets an ordered family list that starts with narrow faces (Liberation Sans, Arial, Helvetica), then falls back to DejaVu Sans and "Sans Serif". That brings the look back toward the design. Font choice alone can't guarantee a fit, though. So I'll move caption text and sizing into one helper, setRowCaption, used both at construction and from updateColourRow. It sets the text and resizes the label to the larger of pxX(975) and its sizeHint width. Position and height stay as they are, and the label never gets narrower than designed. I'm choosing this over shrinking the font or eliding the text because there is free space between the caption and the horizontal scroll bar. The helper needs a declaration in the header.

The test should set each slider to 255 and check two things: the label width is at least its sizeHint width, and the label's right edge stays at or left of its scroll bar's x. The existing geometry test has to relax to the exact top-left, a height of 17, and a width of at least 65.